The recipe editor's Spell button does nothing today. Clicking it should open a spell-check screen that walks the title and the other editor fields and lets the cook add, edit, delete, skip, replace or correct words, until they press Stop or quit. The corrections should stay in the editor.

Right now the editor's command handler returns straight away on kIdEdSpell, with a comment saying the spell check comes with its own screen. The editor already holds its areas in areas_ next to the Screens and info_, and AreaWalk already wraps a spell::SpellWalk. So what I need is one entry point, RunSpellCheck(Screens&, EditorAreas&, bool info), declared in this header after AreaWalk. It loads the dictionary, starts the walk at the start of the title and runs the screen's loop. I am having it edit the areas in place rather than return a corrected copy. That way the editor only has to call Layout() and Paint() afterwards, since corrected text can change line breaks.

The screen needs fixed control ids for its list, scroll arrows and bar, the word and count fields, and the buttons Add, Edit, Delete, Next, Replace, Correct and Stop. It also needs kind values for the list, bar and word controls, plus the message "No Word To Correct", so I am declaring them here where tests can reach them. One edge case is that the walk can end inside a field that still has a selection. That selection has to be cleared, or the editor would come back showing a stale highlight. Tests should check that a correction lands in the right area, that Stop keeps the edits made so far, and that the message appears when Correct is used with no word.